The menu setup and teardown in Program use bare numbers for positions: menu 6 for Help, items 1 and 2 for its first two entries, 0 for the menu title itself, and 7 for the program's own menu. Nobody can tell what these mean without knowing the layout. The positions should be named where the menu layer defines them, so readers see the intent and the numbers cannot drift apart.

At present, start_up disables two Help items by calling set_menu_item_flags(6, 1, ...) and (6, 2, ...). It inserts the "new graph" title with insert_menu_item(kProgramMenu, 0, ...), and exit_sequence grays item 0 of kProgramMenu. The comment says Help's first two items are meant, but the numbers don't say so. Position 0 means the menu itself, not an entry, and that is easy to misread as the first entry. kProgramMenu is 7 only because the frame has six menus, and that fact lives in a comment in the header. The frame layout belongs to the menu layer, so I'll use gwl::kHelpMenu, gwl::kHelpContentsItem, gwl::kUsingHelpItem and gwl::kMenuItself from gwl. The header will also define kProgramMenu as gwl::kFirstProgramMenu and include gwl/menus.h.

The values must stay 6, 1, 2, 0 and 7, or different items get disabled. That needs checking against the gwl definitions. The item numbers for the program's own entries (kBackToSettingsItem and the others) stay app-local, since they describe the app's menu. A test could check that the named constants equal those numbers. It could also check that after start_up, Help items 1 and 2 are disabled and the program menu sits at index 7.